Preset playback is tied to the main window: the handler for a preset button needs the whole window object just to learn the program's folder. That couples the preset feature to the window's header and makes it hard to use or test without a real window. The handler should need only the program folder and the button.

Right now OnPresetClicked takes a MainWindow& and calls window.DataFile(p.file) to build the path it passes to PlayMp3. That makes this file include the main window's header and pulls the whole window class into a feature that only needs a directory string. Meanwhile PresetFiles already takes programDirectory and builds each path by hand with programDirectory + L"\\" + p.file. So the same join exists in two forms, and they could drift apart. The main window is being reshaped into a base-class window plus a board, so dropping the dependency now is timely.

I'll have OnPresetClicked take const std::wstring& programDirectory. Both places will use one small helper in the anonymous namespace that joins the folder and the preset's file name, and the main_window include goes away. The header has to follow: its forward declaration of MainWindow goes and its comment says where the files come from. Every caller of OnPresetClicked needs a look, so it passes the program folder that DataFile builds from and not the window. I'm not calling DataFile inside the helper, because that would bring the coupling back. A test should check that PresetFiles and the path played for a button match exactly, and that a button that is no preset button still returns false.